During a run, every frame sets each numeric measurement display's background colour and value again, even when they are unchanged, and each call repaints the widget. That wasted painting costs CPU the acquisition loop needs. Setting a display to what it already shows should do nothing visible, yet it must always end up showing the colour and value set last.

Right now SetCtrlTextBgColor always stores the colour and calls ApplyStyle, and SetNumber always calls setValue on the spin box, so every frame restyles and repaints the displays even when nothing has changed. My plan is to return early from SetCtrlTextBgColor when the stored bgColor already equals the masked rgb. For the spin boxes I'll add SetSpinValue overloads that skip setValue when the box already holds the value. For QDoubleSpinBox I'll compare against the value after a round trip through textFromValue and valueFromText, because the box keeps its value rounded to the decimals it shows, and a raw comparison would not match a value with more decimals than that. If the box has focus I still set the value, so that the set value replaces whatever the operator has typed.

The test should take the display through red, green, green, red and check that the grabbed pixel matches each colour in turn, so that skipping a repeated colour never leaves a stale one on screen. It should then set 2.5, 2.5, 3.25 and check that the text reads 3.25.